A clip view picks its sharper high-density frames only once, when a clip is opened or changes. If the window then moves to a screen of a different pixel density, the frames stay drawn for the old screen. They look blurry or wrongly scaled until the clip is reopened. The view should follow the screen it is actually painted on.

Today ClipView calls PickSharp with the clip name on ClipOpen, and on ClipPlay when the clip changes. PickSharp asks ClipCompanion::Find for a companion using the widget's devicePixelRatio at that moment, and nothing looks at it again. The clip name is not kept, so the choice can't be redone later. I'll store the name in the view and record the ratio the choice was made for. I'll make the picker public, taking a ratio, so the paint path and a test can drive it. It also redraws the current frame: it saves frame_, sets frame_ to a value ShowFrame won't skip as unchanged, and shows the frame again. A frame_ of -1, no frame, stays -1.

In paintEvent I'll read the painter's ratio through the shared DeviceRatio helper, the same one PictureView will use. I'll read it there rather than from the widget because the paint device is what is being drawn. When it differs from pickedFor_, I'll pick again. Picking again can rebuild the image, so I check for a null image a second time before drawing. Exposing the image lets a test check that after painting at another ratio, the image's devicePixelRatio matches the ratio the companion was chosen for.